The corps header names some status bits and squadron kinds but not the "supplied" bit (0x04) or the transport squadron kind (6). Several source files each define their own private copies of these values, which can drift apart. Every user should get them from this one header.

Today this corps header names only a few status bits: kCorpsNotDeployed, kCorpsInPort and kCorpsUnderRepair. Of the squadron kinds, it names only kSubmarineSquadron. Elsewhere, files keep file-local copies. The supply-planning code and the fuel display each define kCorpsSupplied as 0x04, and two nations files define kTransportSquadron as 6 in anonymous namespaces. The fleet header has the same gap for kFleetSupplied (0x10). If one copy ever changes and the others do not, those files quietly disagree about what a bit means.

I'll add kCorpsSupplied next to the other status bits, matching the bit list in the comment above them. I'll add kTransportSquadron next to kSubmarineSquadron. Then I'll delete the local copies so there is no duplicate definition in a file that includes the header. I should check that those files already include this header or get it through another include. Since the values stay the same, behaviour does not change. A build that compiles is the main test, and a static_assert could pin the values.